Graph records for tests are kept without limit. Every music graph ever created leaves its record in the global list, and each record holds on to its voice (and so its decoded audio) and every volume ever set, even after the graph is gone. In a long session, or a game that fades music by changing volume many times, this memory only grows. The records should stay bounded, with recent finished graphs still inspectable, including where playback stood when the graph died.

Right now GraphRecords() only ever grows. MusicGraph's destructor marks its record not alive and not running, but the record keeps its shared_ptr to the Voice, so the voice's samples outlive the graph for as long as the record exists. put_Volume appends every volume to the record's vector without limit. My fix has three parts. In the destructor I copy the voice's frame and Frames() into new frame/frames fields on the record, then reset the voice pointer, so tests can still see how far playback got without keeping the audio alive. After that I prune: I count the finished records and erase the oldest ones, front to back, until only kFinishedRecordsKept (64) are left. Live records are never touched, since tests and the graph itself still use them. The destructor already holds the mixer lock, as the header says callers must.

For volumes I cap at kVolumesKept (10000), but I trim only when the size reaches twice that, down to the newest kVolumesKept. That keeps the cost amortised and avoids erasing on every call; the newest entries, which tests check, stay. The header comments need updating: voice is valid only while alive, and the list is no longer "every" record. Tests should pin down that more than 64 finished graphs leave exactly 64 finished records, the newest ones; that live records survive; that frame and frames are set after destruction and the voice is gone; and that volumes keep the latest value after many puts.